The step benchmarks time the fused kernel, the plain loops and the experiment ends. None of them times a run that has a second probe chosen. With a second probe, every tick records into a second probe record, and that cost is never measured. Reserving room for that record is also being reworked. A benchmark is wanted that steps the fused kernel with a second probe placed partway along the string, over the same grid sizes and schemes, so that regressions in this path show up.

TickScheme builds a StringModel from the grid size and scheme range arguments. It optionally sets the experiment's free right end and damping, then pushes Periods and TEnd out to 1e9 so only stepping is timed. Nothing in it ever sets ProbeCell2, so every benchmark runs with the second probe off. The reservation of the second probe's record is moving into its own routine, which BeginRun and the form's second-probe setter both call. The extra recording per tick is exactly the work these benchmarks would miss.

I want to add a trailing defaulted parameter to TickScheme, after experiment. That keeps the existing BM_Tick, BM_TickPlainLoops and BM_TickExperiment calls unchanged. It is simpler than writing a separate setup function that would duplicate the model building. When the parameter is set, I place the probe at 3 * (n + 1) / 4, three quarters along, as the probe chart's second probe sits. For n of 501 or 5001 this is well inside the grid and nonzero. That matters because a cell of 0 probably means no second probe, as the copy test implies. The new BM_TickSecondProbe uses the fused kernel with experiment false and goes through Args like the others, so its numbers line up with BM_Tick.

One edge case: with TEnd at 1e9 the run's step count is probably huge. The reservation then falls back to the recorder's capacity and not a whole-run count, which is worth checking so the benchmark does not allocate something absurd. The correctness of the new reservation and of the cleared copy belongs to the unit tests. This benchmark only needs to build and run.